Drawing a chart with many lines is slower than it needs to be. Each line's points are built one after another on the calling thread, even though they are independent of each other. The points for several lines should be built side by side on the available cores. Repeated parallel work should not pay the cost of starting fresh threads every time. Calling parallel work from inside parallel work must not stall or fail.

Right now ParallelFor starts up to hardware_concurrency minus one new std::threads on every call, runs the shared `run` loop on the caller too, and joins them all. If thread creation throws std::system_error, it makes do with the threads it already has. That is acceptable for one big job. But I now want to use it for something called per chart draw: building each line's QCPGraphData in parallel and then handing the results to the graphs on the caller's thread. Spawning and joining OS threads each time adds up, and a nested call would spawn threads of its own. So I'll switch to QThreadPool::globalInstance(), whose threads stay alive between calls.

The number of helpers becomes min(count, maxThreadCount) minus one, with maxThreadCount clamped to at least 1. I'll use tryStart rather than start, so a busy pool, including a call made from inside a piece, never queues work behind itself and waits. The caller just does whatever is left. A QSemaphore counts the helpers that have finished, and the call acquires as many as actually started before checking `failure`. Tests should pin down that every index runs exactly once and that an exception from a piece is rethrown. They should also cover a nested ParallelFor finishing when the pool is saturated, and count 1 running only on the caller.